The test file for the text-matching SQL helpers has two spots where the layout has drifted from the rest of the code. One is a nested ternary that builds each sample line's sum. The other is a set of QTest::newRow data rows for the contains_text condition cases. In both, the line breaks fall wherever the text ran out of width, so the structure is hard to follow. I want these spots laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps formatter checks clean and makes future diffs in this file smaller.

Right now the sum for each generated line comes from a chained conditional. It gives an empty QVariant for i == 5, the text "7,5" for i == 7, -2.5 for i == 9, and otherwise double((i * 13) % 6). That is all packed into two lines, with the last alternative pushed far right under a continuation. In the data function, each QTest::newRow call chains the condition string, a QVariantMap of bound values and the expected line count. The breaks land mid-chain in different places from row to row, so the rows don't line up. Nothing is wrong functionally. This looks like output from a formatter with older settings, or hand wrapping, and it differs from what the current formatter configuration probably produces.

I'm going to reformat only. The ternary gets one branch per line, with the `?` operators aligned under the first `?`. Each test case keeps the newRow name on the first line and puts the whole streamed chain on one indented continuation line. I'm not pulling the sum logic into a helper or turning the rows into a table. That would change more than formatting and go beyond what the formatter expects. The values stay exactly as they are: the names list, the 24 iterations, the arguments to addLine, the condition strings, the maps and the expected counts of 8, 8, 24 and 4.

The risk is small. The one thing to confirm is that no token moves or changes, especially the Cyrillic literals and the `pr % 3 + 1` expression. Also, the last row's continuation line is long, so I should check it against the configured column limit. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter run over the file should report no differences.